Tests that open the About box through the scripted test helper let the box's own 40 ms credits timer keep firing while the test steps time by hand. Ticks then depend on wall-clock speed, and results can vary. The wanted outcome: the test alone drives time by default. Tests that check how the box stops or leaves its timer still get a running timer.

Today ScriptedAboutDlg::Open creates the dialog, shows it and paints, so the 40 ms timer the box sets up keeps running next to TickUntil. The tick count a test sees then depends on how slow the machine is. I want Open to stop kCreditsTimer after Create by default, so only scripted ticks count. The alternative is to kill the timer in every test by hand. That spreads the concern around, and an opt-out default fits better. A few tests do care about the real timer. OkStopsTheScrollerBeforeTheBoxCloses and the Escape/close-box test check, at hide time, whether KillTimer still finds the timer. The missing-bitmap test needs the failure to stop a running timer.

Those tests must call Open(true). Without it, they would see KillTimer fail, and for the wrong reason. The painting test uses Create directly, so it kills the timer itself and asserts that the kill succeeds. That check confirms the timer really was set.